The Screenshot menu item should let the user pick where to save a picture of the view and then write it there. Right now the menu tests assume it does nothing. The window's save dialog also has to sit in the same place in the window's object order as in the stored form, right after the texts.

Today TForm2::BuildStoredTree creates the save dialog in the first extras hook, next to the style book and BuildMenu. That probably leaves it out of the place the stored form gives it. The order test only compares the first seven children, ending at Text2, so it never checks the dialog. I will move BuildSaveDialog into the AddAfterFirstMaterial hook, right after BuildTexts. Then SaveDialog1 follows Text2 without a new hook or any reordering after the build. The overlay test should compare the first eight names, with SaveDialog1 last.

The menu test that claims MenuItem7 changes nothing has to shrink to just the About and Exit checks. The real screenshot behaviour needs tests of its own that run without a desktop. For those I want a scripted save dialog presenter: it records each request, returns a set answer or a cancel, and can optionally log "run" events. I also want a recording image writer, and it can live in a shared support header. The existing SaveToFile test then drops its private writer and uses the shared one. The screenshot tests should pin down that cancelling writes nothing and that an answer writes once to the chosen path.